When a chart is rebuilt for another instrument, interval, side or chart type, its trading systems are not carried over. The copy attaches nothing, and only the first running system is reported, so a user with several auto-trading systems on one window is not told about all of them. Rebuilt charts should keep their trading systems. Each running system should be named, and panes should be able to draw a running instance's output lines.

Today the interface offers `RunningTradingSystem`, which returns the caption of the first attached instance in Auto-Trade Mode, or an empty string if there is none. Anything that warns before a rebuild can therefore name only one system, even when several trade. The rebuild itself hands back placeholder ids, so nothing is reattached. I am widening the query to `RunningTradingSystems`, which returns every trading caption in attach order. An empty vector replaces the empty-string sentinel. Callers that tested for emptiness or printed one name need a look, since the comma-delimited name joiner in this header probably suits them.

Once systems really move with a chart, a pane also has to draw what a running instance computes. So I am adding a `MirrorSource` query keyed by instance id and output frame id, with "0" meaning the price pane. It returns the instance (for output looks, parameters and caption), the view its rows are written to, and the indices of the outputs drawn as lines on that pane, in output order. A null instance means the system is not running. I am forward-declaring `TSignal` and `TBaseGraphicsView` rather than including their headers. Tests should pin down several things: all trading captions listed in order, an empty result when none trades, a null source for an unknown or stopped instance, and outputs filtered by frame id.